In a cell's drop-down list, typing picks the first entry that begins with what was typed. An entry whose whole text is also the start of an earlier entry (for example "Caf" listed after entries beginning "Caf") can never be chosen by typing. Typing an entry's exact text should choose that entry, ignoring letter case, wherever it sits in the list.

Today the typed-list lookup returns the first entry, in list order, whose text begins with everything typed, case-insensitively. That is what the existing test EligeLaPrimeraEntradaQueEmpiezaConTodoLoTecleado pins down. The flaw is that an exact match loses to any earlier entry it is a prefix of. So a short entry listed after longer ones sharing its start is unreachable from the keyboard. I would rather not reorder entries or change what the list holds. Instead, the lookup should first search the whole list for an entry equal to the typed text, compared the same case-insensitive way. Only if there is none should it fall back to the first entry that begins with it.

The test adds code 13 with text "Caf" at the end of the column's ValueItems. Typing "Caf" or "cAF" and accepting must store 13. The fallback must keep working: "ca" still gives 11, and "Cafe" and "Cafet" give 12. "Cafe" gives 12, so the equality check must not fold away the accent. Each case clears the cell first so a previous value cannot leak in.